The fast path for pick on a block! with an integer! index works only inside the action's own entry point, where it reads the stack frame. The walker and the loop forms evaluate arguments without a frame and cannot reuse it, so they miss this fast case. Pick's shortcut needs to be callable on a plain pair of argument cells, like remainder's, even?'s, odd?'s and append's.

Today action_pick checks stack_arg(0) for TYPE_BLOCK and stack_arg(1) for TYPE_INTEGER before it falls back to dispatch. That ties the shortcut to the frame. I want a helper in the block header that takes the argument cells as an array a and an output cell, and returns false with nothing changed when the operands are anything else. That matches the shape int_remainder_quick and append_quick now use, so pick can sit in the fast-helper column. It is always_inline, so action_pick loses nothing by calling it. It forwards to series_pick_block with integer_get(a + 1), which writes either the cell at that position or none, and an unset! when the block holds one. For that, the header needs integer.h.

action_pick should then call block_pick_quick(stack_arg(0), stack_result()) and fall through to dispatch. The row-consistency test should cover pick's row: two plain parameters whose typesets hold block! and integer!, and a decline on other datatypes.